When no sink is set, stderr tracing is off and the system debug output goes nowhere (Linux), TraceDebug still does its work for nothing. Each call pays a mutex that all the port's threads share, and a copy of the line. A trace nobody reads should cost almost nothing on those threads.

TraceDebug trims the line and passes it on to whichever outputs exist. Finding out whether a sink is set means going through SinkMutex. That lock is shared by every thread that traces, and the serial port's threads trace often. The port is also being reworked so its receive thread wakes less often, so time spent on tracing matters more there. I want an early return when nothing listens. For the sink, I'll keep an atomic bool, g_bSink. SetTraceSink updates it under the lock it already takes, so readers can check it without the mutex. For the system output I need to know whether TraceToSystem goes anywhere. That takes a small per-platform query, TraceToSystemListens: true on Windows (OutputDebugStringA), false on Linux. Stderr already has an atomic switch.

The edge case is a sink set or cleared while another thread is mid-trace. Without the lock, that thread may skip or emit one line around the switch. That is acceptable for debug output. The later sink call still goes through the mutex, so the sink itself is never used unlocked. A test could check that a newly set sink receives lines and that clearing it stops them. That test still needs writing.